The map window only lets me look at a subsector; I cannot change worlds on it. I want to add a world on an empty hex (including by double-clicking it or pressing Enter), delete, move, copy and paste worlds, all undoable. The map also needs a left-right scroll bar, which the home button resets along with the vertical one. A file named on the command line should load, with its folder shown. A subsector picked from a sector file should save back into that file, writing only the changed worlds' lines, not the whole sector.

Today MainWindow handles only a folder or "ATLAS" in applyCommandLine and quietly ignores a file path. showSubsectorOf takes just the sector and index, so a subsector opened from a sector file does not stay tied to that file's path, and there is no way to write edits back into it. The map column has only the vertical scroll_, so a zoomed map cannot be moved sideways. None of the map interactions change worlds; pointerPressed and pointerMoved only inspect.

I'd rather not put the world commands straight into MainWindow, which is already large. I'll keep them in a separate helper object that holds references to the store, prompter, undo stack and map view. MainWindow holds a worldEdits_ pointer, builds it after the controls exist, and routes the map's drag signal to its move. The window keeps addWorldAtCursor only for hex activation, since after adding it must also open the world's details, and that part belongs to the window. showSubsectorOf gets an optional path, defaulting to empty so current callers keep their behaviour. When the path is given, it becomes the document, and saving goes through saveIntoSectorFile, which reports its own failures and returns false. The horizontal bar across_ copies the vertical bar's range and steps and drives the map area's horizontal offset.

Adding must refuse a hex that already holds a world, and must refuse when there is no free slot. Every edit has to snapshot the store before changing it and refresh the statistics, so undo restores it exactly. The world shortcuts live on the map widget with a widget-with-children context, so they should not take over Copy, Paste or Delete elsewhere. The SBS save also moves to an explicit Ctrl+Shift+S. Tests should check four things: the map's position follows both bars (down on the vertical bar moves the map up, right on the horizontal bar moves it left), and the home button zeroes both. A middle-button drag pans when zoomed. An activated empty hex produces a new world.